Turning the mouse wheel over a list or scroll view does nothing today. Users can only scroll by clicking the arrows or using keys. The wheel should scroll the control under the pointer the way its arrows do, three rows per notch, as the system does by default.

This header is our own copy of the Windows definitions. It has the mouse messages up to WM_MBUTTONDBLCLK, with WM_MOUSELAST at 0x0209, and then jumps to WM_CAPTURECHANGED. There is no WM_MOUSEWHEEL. So neither the engine's window procedure nor the SDL input layer can name the message, the notch size or the signed delta. I am adding WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA as 120, and GET_WHEEL_DELTA_WPARAM, which reads HIWORD(wParam) as a short so that a turn toward the user comes out negative. I leave WM_MOUSELAST at 0x0209 and do not touch the existing values. I also add a comment saying that lParam holds screen coordinates, because the handler has to call ScreenToClient before it hit-tests.

Other code has to change as well. The engine needs a wheel handler that keeps the leftover delta and sends notches as VK_UP or VK_DOWN presses to the list or scroll view under the pointer. SDL wheel events need mapping, with flipped direction taken into account. A test should post WM_MOUSEWHEEL over a long list in the browser and check that it reaches the last row and comes back.